When the launch sets a resource root or writable folder, a later FileUtils::destroyInstance() reset loses them. The next instance falls back to the default folders, so the game looks for assets and saves in the wrong place. Those launch-chosen folders should survive a reset.

Right now didFinishLaunching takes the FileUtils instance and calls setResourceRoot, addSearchPath(root, true) and setWritablePath on it directly. That configuration lives only in that one object. Once destroyInstance() deletes it, getInstance() builds a fresh one through init(), which puts _defaultResRootPath back as the only search path. So the resource root and writable folder the launch asked for are gone. The launch has to be recorded outside the instance and reapplied whenever an instance is created. Copying the values across inside destroyInstance would fail, because destroyInstance just deletes the object.

I'll add a static setter on FileUtils that stores both folders, with empty meaning the default. It applies them to a live instance at once, and getInstance applies them to every new instance after a successful init. Its storage should never be destroyed, since an instance may still be built while the program is ending. didFinishLaunching then passes its absolute paths to the setter instead of configuring the instance itself. The mkdir of the writable folder stays there, and the code still calls getInstance afterwards.

A test should set both folders, destroy the instance, get it again, and check three things: the resource root, that the root is first among the search paths, and the writable path. Passing empty strings should leave the defaults in place.